Across the CLI, files call `MacKey` and `HasField` unqualified. They only compile because a shared header pulls both in from the formatting namespace with using-declarations. Each file should instead include the header that declares these helpers and call them with their namespace. That makes the dependency explicit, and the shared header no longer has to re-export names.

In this file, `Resolve` dedupes search records that match the target IP by inserting `MacKey(record.mac)` into a key set. That bare name works only because a common header, probably the one that defines `Clock` and `Seconds`, carries `using orvofmt::MacKey` and `using orvofmt::HasField`. I'm removing those using-declarations so that header stops leaking `orvofmt` names into `orvocli`. Once they are gone, every unqualified call breaks. So here I include `device_keys.h` and write `orvofmt::MacKey`. I prefer that over adding local using-declarations, because they would just scatter the same leak around.

The same edit is needed in search, watch, reboot wait, apply and doctor. I'll need to grep for any other remaining bare `MacKey` or `HasField` callers. Behaviour shouldn't change: the key for a given MAC stays the same, so deduplication and matching are unaffected. A build across all CLI sources is the main check. A resolve test should also confirm that one device seen twice at the target IP still yields a single match.